Every SELECT that opens a static cursor currently writes a table file, plus its lock file, into a per-process folder in the system temp directory, then unlinks them while still open. This adds disk I/O to every query, leaves a folder behind, and depends on the platform allowing an open file to be deleted. Static cursors are also identified through a global set of handles that is pruned only lazily, so a reused handle may be misreported. Result cursors should be held purely in memory, and reliably identify as static, while keeping row order and read-only navigation unchanged.

Today OpenResultCursor builds a schema spec from the result fields. It creates an .edt file under ResultFolder (a pid-named directory under temp_directory_path), opens it as a TableFile, and removes the file and its lock file straight away. It then reuses the file's SQLite connection. In the temporary schema it either attaches the source, fills temp.eds_order with record numbers and defines a temp view named after the file's row table, or creates a temp table of the same name and inserts the materialised rows inside BEGIN/COMMIT. The temp objects shadow the file's empty table, and the view exposes o.pos as rowid so navigation sees positions. The resulting handle goes into ResultCursors, which EdsSqlPeekStatement consults to answer EDS_CURSOR_STATIC or EDS_CURSOR_LIVE.

The file exists only so that a Table can be built from a TableFile. Nothing else opens it, and the shadowing trick means its own table is never read. That is why a static cursor costs disk writes, a directory the process never cleans up, and unlink-while-open behaviour. ResultCursors is a second problem. Stale entries are swept only on the next OpenResultCursor, and only when Objects().Find fails. If a closed cursor's handle is probably reused for an ordinary table before that sweep, peek would report the live table as static.

I want the cursor to be a Table over a plain Relation on a private ":memory:" connection. A ResultStore will own the sqlite3 handle, a StatementCache and the Schema. The store is held by shared_ptr and handed to the Table, so it lives exactly as long as the cursor. Its destructor resets the cache before sqlite3_close_v2. With that ownership in place, the cursor's kind is a property of the table itself. A table without a file is static, so peek can ask HasFile() and the global set disappears. I prefer this to keeping the file and just fixing the set, because the file is pure overhead.

Without the file's row table to shadow, I name the objects myself. The result is eds_result, and its key column is eds_pos rather than an aliased rowid. In the materialised case, eds_result gets an eds_pos INTEGER PRIMARY KEY and rows are inserted with NULL, so positions number them in insertion order. In the by-record case, eds_order becomes a main table and the temp view selects o.pos AS eds_pos. A result column could legitimately be called eds_pos, so FieldNames seeds its taken-names list with "EDS_POS" and such a column gets renamed. The BEGIN/COMMIT pair goes away. The database is in memory, and if an insert or ATTACH fails, the exception drops the only reference to the store and the whole connection is discarded, so no rollback is needed.

Elsewhere, Table needs a constructor taking the connection handle, a Relation and the owning store, plus HasFile(). Relation's member order has to match the aggregate initialiser I use, with the trailing nullptr. Those still need checking against the Table and Relation definitions. The unistd, atomic, filesystem and set includes become unused here, and algorithm comes in. I also set extended result codes and a 2000 ms busy timeout on the new connection, which probably matters for the attached source file.

Tests should pin several things. A SELECT cursor peeks as static and an opened table as live, including after a cursor is closed and its handle may be reused. Row order is preserved in both the by-record and materialised paths, and navigation stays read-only. A result column named eds_pos comes back renamed. The cursor remains usable after its statement is freed. No files appear in the temp directory.